A LinkMesh, a single link's posed or unposed mesh from the library, cannot be pickled, copied or deep-copied today. That makes it awkward to send meshes to worker processes, to cache them on disk, or to keep an independent copy before changing one. Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on a LinkMesh. The result should be a mesh with the same vertices and faces. The companion collections (LinkMeshes, IkSolution and the enum members) should gain the same support, so that whole results round-trip.

Right now LinkMesh only has `transformed` and a repr. It has no `__reduce__`, and Python cannot construct the type itself. That is why pickling it fails. The data it holds is just two vectors of fixed-size rows, vertices and faces, read through `mesh_of`. The cheapest faithful encoding is the raw bytes of each vector in the machine's byte order. I turn each one into a bytes object with a small `rows_bytes` template. Converting to numpy arrays or nested lists would cost more and gain nothing here.

Because there is no public constructor, I can't use the existing `reduce_to_call` on the type. Instead I reduce to a private module function, `talvane._restore_link_mesh(vertex_bytes, face_bytes)`, through the new `reduce_to_module_function` helper. That helper imports `talvane` and steals the args tuple. The restore function has to validate the bytes again, because a pickle can carry arbitrary data. It should check that each byte length is a multiple of the row size and that face indices stay within range. That restore function still needs to be written and exported on the Python side. I hold both bytes objects in `PyRef`s so that a failure in either one releases the other. I also add the shared `COPY_METHOD` and `DEEPCOPY_METHOD` entries, which probably route through `__reduce__`.

Tests should pin down several things. A pickle round-trip should keep the vertex and face counts and values exactly. copy and deepcopy should produce distinct objects that compare equal by content. An empty mesh should work. Feeding `_restore_link_mesh` malformed byte lengths or out-of-range faces should raise an error rather than build a broken mesh.